A 24-bit camera frame imported as a bitmap is widened to 32-bit rows before anything else happens to it. It is widened again if needed before text is stamped on it and before it is encoded to JPEG. That costs a full-frame conversion on every frame. The goal is for 24-bit frames to get their timestamp text and reach JPEG in their own 3-byte layout, with the same output as before. Anyone who asks for the writable pixels should still get the 32-bit rows.

Today importDib always goes through convertDib, which runs a per-pixel convert into 32-bit rows for every bit depth. A bottom-up 24-bit bitmap, though, already has the byte order of Format_BGR888. So for 24-bit input I can copy each row with memcpy, taking rows in reverse when the height is positive, and copy only w*3 bytes so the padding in the source stride never lands in the image. I keep the target buffer when it already has the right size and format and is detached, as convertDib does, and I reject anything that dibImageBytes refuses. I could teach convertDib a BGR888 output, but a separate copyDib24 keeps the widening path untouched.

Everything downstream now has to accept BGR888. drawText skips normaliseFormat for that format, since QPainter can draw on it. The JPEG encoder has to read 3-byte rows in place. The non-const image() normalises before handing the image out, so writers still see RGB32. The tests should check that the format stays BGR888 through import and encode. They should check that the JPEG bytes match those from the widened picture, for widths with and without row padding, and that text drawn on 24-bit rows matches text drawn on 32-bit rows.